Deleting a case from the list works even while that same case is open in its editor tab. The delete is stored at once, but the tab stays behind holding the user's unsaved edits, which are then lost or can no longer be uploaded. Copying and filing already refuse an open case with a message. Deleting should do the same: it should refuse while the case is open, and it should go ahead as before once the tab is closed.

Today TCCMForm::DeleteCase only checks that CurrentID() is not empty, then calls cdCCMList->AskDeleteRecord(true). That asks "刪除本筆資料 ?" and stores the deletion at once. No check looks for a tab that has the case open. The editor tab then holds a case that no longer exists on the server, along with anything the user changed in it. The existing list test even relies on this: it opens the case, deletes it, asserts the tab is still there, and shows that the editor's later upload is refused rather than recreating the case.

Copy and filing already call RefuseWhenOpen with their own "案件開啟中...請先上傳及關閉視窗後再…" messages. The consistent fix is a matching kOpenForDelete message and the same RefuseWhenOpen guard in DeleteCase, placed before the question is asked. I'm not trying to close the tab or upload it automatically, because that would either discard the user's edits or push them without asking. Refusing leaves the decision with the user.

The server-side refusal for an upload of a deleted case still matters, because another of the user's clients can delete the case while it is open here. I'll rewrite that list test so it opens a second case and deletes it directly in SQL, then checks that the upload is refused and nothing is recreated. The new tabs test has to pin down several things. An open, edited case must show exactly the refusal message, stay in ccm_case, keep its tab and its USERCCMID edit, and stay listed. After the tab is closed without saving, the delete must ask the usual question and remove the row.